A set's retention policy can be given when a backup is scheduled, from the command line or the schedule window, but the settings file has no place to keep it. It is lost once that run ends, so later scheduled runs and the window cannot find it again. The policy should be stored in the settings file per set, next to the exclusion lists. A policy this version cannot read must survive a save unchanged. Two runs saving at once must not overwrite each other's policies. Older programs must still read everything else in the file as before.

Today the settings code writes and reads a fixed set of groups. Exclusion lists are the one part kept per set. SettingsWriter takes the AppState and a map of exclusion lists and writes the groups in file order. LoadSettings reads them back. On save, ExclusionsToSave reloads the file as it is now and takes its exclusion lists. It then lays over them only the keys this run changed, using ExclusionsChanged, because a command-line run may save while a window is also open. If the file cannot be read, the run's own lists are used as they are. Nothing in this code stores a retention policy, so a policy given with a schedule has nowhere to live.

The retention policy needs the same treatment as exclusions. It is one value per set, under the same keys. Two processes can touch it concurrently: the schedule window and a "--schedule" command line. So I want the same merge-on-save behaviour. AppState gets Policies, a map from key to text, and PoliciesChanged, a set of keys. I keep the values as the text the file spells, not as parsed rules. A value a newer version wrote, or one this version rejects, then round-trips untouched. Parsing happens where a job actually needs the policy, through PolicyOf and SetPolicy in the retention policy module.

Copying ExclusionsToSave a second time would only duplicate the overlay loop. The loop does not care what the values are, so I pull it out into a template, PutChanged, over a map of any value type. A key that is in the changed set but missing from this run's map is erased from the saved map, which is how a removal reaches the file. Otherwise the run's value replaces the file's. GroupsToSave then loads the file once and reads both groups from it. An unreadable file falls back to app.Exclusions and app.Policies, matching the old exclusions behaviour. A missing group starts empty before the overlay.

ReadPolicies walks ReadEntries of the group. It skips empty keys and empty values and lowercases the key, so lookups match however the file cased it. Whether ReadExclusions folds case the same way still needs a look, so that both groups agree on keys.

In the writer, the policy group goes last and only when the map is non-empty. This keeps every earlier line identical to what older programs write and read, and a file without policies comes out exactly as before. The blank comment lines follow the existing layout: one before the group and one after its header. SettingsText passes app.Policies directly. LoadSettings fills app.Policies when kRetentionGroup is present, and kRetentionGroup comes from the retention policy header.

Tests should cover several cases. A round trip of one or more policies through save and load must keep them intact. A value this version cannot parse must come back byte for byte. Two AppStates that each change a different set must both survive when saved one after the other. Removing a policy, meaning its key is changed but absent, must drop it from the file. A file with no policies must produce the same text as before, with no trailing group. Mixed-case keys in the file must still be found under lowercase. Saving when the file is unreadable must write this run's full maps. Callers outside this file that set policies need to add keys to PoliciesChanged, or their changes will be lost on save. I should check that SetPolicy does this.